The tray handling works only with the station's main form: it reaches into that form for the station core, its report image and its readings page. It should be usable with any top-level window and a station core given separately, so it no longer depends on the main form's internals and can be reused or tested apart from it.

Right now TTraySide takes a TForm1 and stores it as Form. It pulls three different things out of it. It connects to Form.Core's Reading signal. It copies Form.Station.ReportImage into the tooltip image. It calls Form.ShowReadingsPageIfFree() before hiding. Everything else it does is plain window work: windowIcon, isHidden, hide, isMinimized, parenting the menu and QObject, and bring-forward. For that a QWidget is enough. So the coupling comes down to the core and one form-specific action. I'll take a QWidget&, a TStationCore&, and a std::function for turning the window to the readings page. The image then comes from Core.Station.ReportImage. I prefer a callback over a small interface class because only one action is needed, and TForm1 can pass a lambda for it.

The header now forward-declares QWidget and TStationCore instead of TForm1. The source includes station_core.h instead of main_form.h. TForm1's construction passes *this, Core and the lambda. The callback must still run before Window.hide(), so the station keeps streaming while the window is hidden. A test should build a bare QWidget with a core. It should check that hiding calls the callback exactly once and that a reading updates the tooltip image. It should also check that the window comes back when the tray disappears while the window is hidden.